Several source files, including this raster code, do not follow one consistent layout. Some lines run well past the width the rest of the code wraps to, continuation lines are indented in different ways, and include lists are not in alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that these files are laid out the same way throughout, with exactly the same behaviour as before.

Right now `Raster::solid` builds a black three-band image with `vips::VImage::black` and then adds the colour. It puts each of those steps on a single long line. `Raster::toVips` wraps its `new_from_memory` call, and the `g_object_set_data_full` call whose lambda deletes the held `shared_ptr`, across two lines each, but the first line of each still runs long. These lines run past the width used elsewhere. The neighbouring files show the same drift. The `core/error.h` include sits above the `canvas/...` ones, `QFile` comes before `QDir`, the `guarded` template is split across two lines, and the long boolean chains in `couldBeBackground` and the JPEG decoding code are wrapped by hand. The cleanest fix is to run the whole set of files through the project's formatter in one pass rather than wrapping lines by hand, so the result stays reproducible. That way a later format check has nothing left to change.

The main risk is a hidden change in meaning, so I want every edit to be whitespace, line breaks and include order only. The refcount-holding lambda in `toVips` must still delete the same pointer type. The `sRGB` interpretation must still be set. Moving `core/error.h` should be harmless, but the include shift could expose a header that relied on being included earlier, so I'll check that the build is clean. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.